Several stock lookups and the withdrawn-jobs bookkeeping still build their SQL by pasting values into the statement text. A material code with an apostrophe depends on hand escaping to be found, and a code that happens to read as SQL changes what the query asks. The fingerprints, dates, lengths and table names in the withdrawal queries are pasted in the same way. Every value should reach SQLite as a value, so that a code, fingerprint or length is only ever compared as itself. Code lookups must still ignore case and surrounding blanks as they do now.

Today `LookupMaterialChecked` and `DeductStockChecked` open their recordset from `material::selectByCode(code)`. That returns a `select ... where kodikos='...'` string whose code has been trimmed and escaped through `db::sqlText`, and they pass the trailing `1, 3` arguments to `Open`. The withdrawal helpers work the same way. `hasTable` formats the table name into a `sqlite_master` query. `lastWithdrawalOf` quotes the fingerprint text and formats the part's size into the length condition. `lastWithdrawal` formats the byte count into the `length < %1` bound, and `recordWithdrawal` formats the fingerprint, timestamp and size into an insert. Every one of these puts a value inside the SQL text.

Escaping each value by hand is fragile. The database layer also has to read that text to handle Jet-style `True`/`False` and case-insensitive columns, which is what `translateJetLiterals` and the column-collation helpers do. If the values are bound, the statement text is fixed, so that reinterpretation can go away. This file's part is to use the `Open`/`Execute` overloads that take `db::Values` with `?` placeholders. I could keep `selectByCode` and just switch to bound values inside it, but a lookup by code has to pick between the folded-code table and a `fold_case` scan, and that choice needs the connection. So the material record code should open the recordset itself. A helper that takes the recordset, the connection and the code keeps that choice in one place, and both callers here call it. The code should still be trimmed and folded before it is bound.

There are a few edge cases. In `lastWithdrawalOf`, when `withLengths` is false the query has only the fingerprint placeholder, and when it is true it has exactly one more, for the size. In the whole case a null length still matches, so rows written before the length column existed are still found. Sizes go in as `qint64` so that the bound value is an integer and not whatever `size()` returns. The `withdrawn` timestamp is bound as the formatted `kWithdrawnFormat` string, as before. The `1, 3` arguments are dropped where the values overload is used. I should check that nothing depended on them for these read-only lookups. Probably nothing did, but it still needs a look.

Other places have to change with this. `selectByCode` and its string test go away. `translateJetLiterals` and the text-rewriting helpers for case-insensitive columns come out of the database layer, with the folded-table check moving onto the connection. The test helper `addMaterial` should bind its values too, and not call `sqlText`.

The tests should show three things. First, a description and code containing apostrophes and SQL-like fragments are stored and found exactly as themselves. Second, a value like `x' or '1'='1` matches nothing. Third, a statement with a comparison inside a sub-select now runs as written and SQLite answers it. For the material lookup, a test should look up a padded code with an apostrophe, and a code that reads as SQL, and check that only the matching material comes back. For withdrawals, a test should record a job and find it again by fingerprint and length.